Playing with the keyboard and a screen reader is still awkward. The first arrow key does nothing but reveal a cursor on the top-left cell. Moves, and the end of the game, are not spoken, and the game-over box appears before the last move is heard. Pressing Esc in a menu leaves the keys on the menu bar, so a few arrows and Enter can quit the game by accident. The window's text cannot be translated, and in right-to-left languages the side-panel labels sit wrong. The game should be fully playable, and understandable, without a mouse and in any language.

Today `Form_KeyDown` asks the canvas for `CursorCell()`. When that is empty, it puts the cursor on `CellIndex(1, 1)`, announces it and returns, so the key is swallowed. A player's first Right lands on the top-left cell instead of the cell to its right. Space or Enter at that point presses nothing. The area already keeps a cursor place from the start (`CursorPlace()`), separate from whether its frame is shown. So I can drop the special case. Arrows work from that place straight away. Space and Enter first call `setCursorCell(cursor)` so the frame appears on the cell being pressed, then press its centre as before. One consequence: reaching (3,3) now takes two Rights and two Downs, not three and two, and the drawing test needs that adjustment.

Announcements need the game itself to speak. The board's accessible side only describes state. Nothing tells the announcer that a move happened or pieces cleared. Rather than have the window compare snapshots after each `DoMove`, I hand the game a reporter lambda that forwards each happening to `mAnnouncer->Hear`. The game already knows what it did, so it can tell us. The canvas's focus-in and part-focus signals connect to `TellFocus` and `Announce`, so moving between board and panel boxes is spoken too. `gclsGame_GameOver` calls `Announce()` first. The MsgBox is modal, and anything queued behind it would be read only after the player dismissed it, or would be drowned by the dialog's own text.

The menu problem comes from Qt's own behaviour. Esc closes the popup but leaves the menu bar focused with its keyboard navigation alive. Left or Right and then Enter reopens a menu, and Game ends in Exit. I hook `aboutToHide` on both menus but defer the work with a zero-time `singleShot`. At the moment of hiding, the bar may be about to open the neighbouring menu when the player arrows sideways. So I only move focus to the canvas if no popup is active afterwards and the menu bar still has focus. That leaves sideways movement between menus and choosing an action that opens a dialog alone.

For translation, every user-visible string in the constructor labels, menus and message boxes goes through `tr()` instead of `QStringLiteral`. The high-score text keeps its `%1` placeholder with `.arg(rank)`, so translators can place the rank anywhere. The accessible names elsewhere also need to go through translation.

For right-to-left languages I keep the game area as a picture with a fixed layout. Mirroring the board would misplace everything drawn into the surface. Only the labels move: `PlaceLabel` reflects the left offset inside `SIDE_PANEL` and subtracts the label's width, so each label keeps its distance from the right edge of its box. The result is only correct if the label's width is final when it is placed. I still need to check that the labels are sized before `PlaceLabel` runs, or after text changes.

Tests should pin down several things. Screen readers get a focus event for "row 1, column 1, empty" on startup. The first arrow moves from the top-left cell rather than onto it. Enter with no prior arrow presses the top-left cell. After Esc out of a menu the canvas has focus, and a subsequent Enter does nothing to the menus. The game-over notification is raised before the message box opens.